When a run until convergence is stopped while the coarser nested grids are still being solved, the potential reached so far is not carried properly to the calculation's own grid. A stop at that stage should leave the potential reached so far on the full grid, correctly sized.

In RunUntilConverged I build a chain of ever coarser problems. Then I walk from the coarsest one up to chain[1]. At each level I prolongate `start`, when it is not empty, into the next grid, evaluate it, solve it with SolveNested, and move its potential into `start`. The code after the loop expects `start` to hold the potential of chain[1], the grid with half the cells that the calculation's grid starts from. The loop condition includes `!stopped`, though, so a Stop on a deeper level ends the walk early. `start` then holds a coarser grid's potential, and it is read as if it came from the grid just below.

I'll drop `!stopped` from the loop condition and guard only the Evaluate and SolveNested calls with it. Once a stop happens, each remaining level just receives the prolongated potential and passes it upward, so `start` always ends on chain[1]. Prolongation is cheap next to solving, so carrying the values up this way costs little. The test should stop before any step on a 200 grid that has two nested grids below it. It should expect a Stopped ending, a single result, and an all-zero VecPot of the right size.